Everything about a result-list column is spread over several places that must agree. Its heading, its cell text, its check-box label in 表示設定 and the test reference each keep their own list keyed by a bare flag number. Default branches quietly treat any unlisted flag as the name column, so a column added in one place but missed in another turns into a wrong column without any warning. Sorting also needs the text of only the compared cells, not the whole formatted row. I want one description per column, checked at compile time, and row output that stays exactly as it is now.

Today the file identifies a column by a plain int from the `columnflag` namespace. `headingOf` switches over that int to return the Shift-JIS heading, and `appendCell` switches over it again to write the cell. Both switches end in a `default` that stands for the name column. `buildColumnLayout` pushes the name column first under `kNameColumnFlag`, then walks flags 0 up to `ColumnKinds`, skips those that are off, and records `rankColumn` and `capColumn` along the way. `makeResultRow` walks `layout.columns` and writes every cell into a thread_local `ResultRowBuilder`. The check-box labels live somewhere else, probably in the settings dialog, so the same list exists a third time. The test's `plainRow` is a fourth copy.

The weakness is the `default` branches. A missing case compiles fine and produces a name cell or a 名前 heading. My plan is an enum class of column kinds in display order, with no `default` in any switch over it, so `-Wswitch` points to every place a new kind must be handled. Next to it goes one constexpr table with a row per kind holding the flag, the UTF-8 heading, the UTF-8 dialog label and a writer function pointer. I prefer function pointers to a class hierarchy because they keep the table constexpr. Each writer takes a small `CellSource` bundle of record, skill name, hasSkill and the crystal-prefix bit, so the signature is the same for all of them. The writers still append straight into the builder's buffer, because showing all data and sorting after a search write a very large number of cells and I don't want temporaries.

The headings come from `_sj` literals that return references to strings, which can't live in a constexpr table. So the table holds UTF-8 and `buildColumnLayout` converts it with `utf8ToSjis` when the layout is built. That needs the codec header included. Two static_asserts keep the table honest. One checks that entry i has kind i and flag i − 1. The other checks that the table's size is one more than the crystal-prefix flag, which is a flag with a check box but no column. The layout loop becomes a walk over the table that skips the flag check for the name column. It then sets the rank and cap positions in a switch that lists all the other kinds with no default.

For sorting I add `makeCellsRow`, which writes only the cells at the given positions, in that order. A position past the last column still closes an empty cell, so the row keeps its shape. `makeResultRow` and `makeCellsRow` share one template, and the full-row path feeds it a tiny iterable over 0..n−1 so the common path allocates no vector. `columnFlagLabel` answers the dialog: flag 11 gets the crystal label, flags 0–10 get their entry's label, and anything else gets an empty view.

Beyond this file, the header loses `columnflag` and `ListColumn` carries a kind instead of a flag. Every reader of `column.flag` needs a look, including the sort code and the dialog. The test's `plainRow` switches over the kind, and its old `default` becomes an explicit `Name` case.

Tests should pin down that `makeResultRow` output still matches the independent `plainRow` reference for random layouts, with and without the crystal prefix. `makeCellsRow` should return the chosen cells in the requested order and an empty cell for an out-of-range position. `columnFlagLabel` should be checked at flags 0, 10, 11 and out-of-range values. Sort state should follow header clicks and new searches.